When text output to a file is switched off in the middle of a line and later switched back on, the receive panel's next line is written directly after the unfinished one. Both land on one line in the file, which then reads back as nothing. The file should always end the open line before new lines start.

Today TListOutput writes whatever it is handed and keeps no record of whether the file's last line is finished. Lines end with "\r". Suppose output is switched off mid-line, and the file is then given what was read for it meanwhile. When the panel starts writing to that file again, it begins its own line right after the unterminated text, and the two lines run together. The output itself is the right place to know this, so I plan a lineOpen_ flag in the class with a LineOpen() accessor. Write sets the flag from the last byte of any non-empty data: open unless that byte is '\r'. Empty writes leave it unchanged. If the file is not open, Write returns before changing it.

Close and Empty (truncate) clear the flag, and MoveFrom carries it across with std::exchange. When TMain::SyncReceivePanelOptions switches text output back on, it writes "\r" first if LineOpen() is true, and a failed write goes to NoteOutputFailed. The panel's SetOutputWriter has the matching concern on the list side: it ends its own partial line so that no line is split across the two. A test should cover switching output off mid-line, feeding data, switching back on, and reading back separate lines. It should also check that a file ending in "\r" gets no extra blank line.